Today every angle-primitive check runs inside one test. A failing case can only be found by reading the trailing message, and it cannot be run on its own or filtered by name. Each case should be its own named test, the same way the other table-driven suites in the project report.

Right now `TEST(Angles, EachPrimitiveAtItsSeams)` loops over `kCases` and streams `c.what` onto each `EXPECT_NEAR` with a 1e-8 tolerance. The whole table therefore passes or fails as one unit. The chain suites for Fallback, Polar and the networks are moving to `TestWithParam` over their tables. They are instantiated with `ValuesIn(kCases)` and named through `ByBehaviour()`, which comes from a shared `support/cases.hpp`. They also pull in `test::PrintTo` so the parameters print readably. I'll do the same here: an `Angles` fixture, a single `TEST_P` named `AtItsSeams`, and an instantiation called `Primitives`.

The shared name generator probably reads a `behaviour` member, so the field must be renamed from `what` to `behaviour`. This file sits in `vk`, not `vk::test`, so both `PrintTo` and `ByBehaviour` need the `test::` qualification. The descriptions look like "cosg: 200 grads", with colons and spaces that gtest won't accept in test names. I need to check how `ByBehaviour` turns them into valid names, and whether any two of them collapse to the same name. The tolerance and the expected values stay unchanged.